The progress line on standard error appears only when the tool decides it should. Users cannot ask for it on small input, a dumb terminal, a non-terminal, or when output shares the terminal. They also cannot turn it off. Wanted: `--progress` and `--no-progress` switches, with the last one given winning.

In the batch job, the progress line is built from `RegularFilesSize(job.DomainFiles)` alone. The size is known only when every input is a regular file. Otherwise there is none, and I want the comment to say that the line then counts domains. Whether the line is drawn is probably decided inside the progress code, from the streams and the size, with nothing the user can override.

I will carry the request from `CommandLineOptions` into `BatchJob`, defaulting to Auto. The batch job then passes two things to the progress constructor. The first is a style chosen from the request, the current streams, and whether records go to a list folder. That last part matters because in directory mode standard output probably does not compete with the line on the terminal. The second is a flag for an explicit On, so that the automatic limits, such as the 4 MiB threshold in the help text, are skipped. I am making `Grouped` public, probably because the line prints grouped counts.

Tests should pin down that the last of the two switches wins, that `JobFromOptions` copies the request, and that Off suppresses the line. They should also check that On draws it even for piped input of unknown size.